The batch tool's --help footer explains only the default action and the exit codes. Someone scheduling the tool can't tell from help alone which files it reads and writes, which environment variables change its behaviour, or how to run it unattended. The help should cover these, including a ready-to-copy scheduling example, so the tool is usable without the source.

Right now the footer passed to app.footer is two sentences. One says that without --print-settings or --save-as the program runs the extraction. The other lists the exit codes: 0, 1, 2, 3 and 130. That covers interactive use. For unattended runs it leaves out the things people actually need: where the last-used settings and next file number live, where logon profiles live and what the default profile is, where the document converter keeps its profiles, and which variables redirect those locations or set the per-document deadline. I'm adding that as plain text to the same footer instead of adding new options or a separate help subcommand. The footer is already where the exit codes are documented, and a footer needs no parser changes.

I'll split the string into shorter literals with blank-line breaks so the sections read apart in the terminal. I'll also add a cron example that uses --yes and --update-count, since exit code 3 is what an unattended run gets when a question needs --yes. The listed paths and variable names still need checking against the code that resolves them, and I should make sure the man page really describes a systemd timer. A test could check that --help output contains the exit-code line and each environment variable name.